The cloud page widget is built from a bare server URL string, which means it cannot learn any other connection setting. In particular it has no push channel address, so it cannot listen for live updates the way the rest of the app can. The widget should be built from the application's configuration, the same source the rest of the app uses, so that the HTTPS server and the push channel endpoint both come from one place. Its tests should keep exercising the fake mail-order service under that setup.

Today the Step1 fixture and the WithoutAddressesNoProviderIsChosen test build CloudWidget from QString::fromStdString(server.baseUrl()). That is all the widget receives: one HTTPS base URL. Since the widget is moving to take a Config, which probably also carries a websocket URL, the tests have to produce a real Config that points at the fake HTTP server. Otherwise they will not compile against the new constructor.

I'd rather not add a test-only constructor or a setter that bypasses the config file. The point is for the widget to read the same settings the app does, so I give each test a throwaway TestHome and write a small config.json into it. It holds https_server set to the fake server's base URL, and ws_url set to ws://127.0.0.1:9/wss, which is the discard port on loopback, so the push channel finds nobody listening. I pull that into a helper, configFile, which returns the path as a QString for Config to load. Member order matters. config has to come after server and home, because configFile needs server.baseUrl() and home, and in-class initializers run in declaration order.

The edge case that matters is the failed websocket connection. The widget must still finish loading addresses, and settle and pumpUntil must still succeed, even though the push channel never connects. So the existing tests double as a check that a dead push endpoint does not block the HTTP path. Both the fixture's page() and the standalone WithoutAddressesNoProviderIsChosen construction now use config. The test should still show that an empty address list emits servicer_changed(nullptr).